Reading a PNG currently reports failure by returning an empty picture, with the reason in an optional out-string. Other readers and writers in the project report a status that carries a failure kind and a reason. PNG reading should report the same way, so callers can tell success from failure explicitly and pass the reason on.

Today `KxUtils::Read_Png` returns a `cv::Mat` and fills an optional `std::string* why` with "cannot be opened" or "is no PNG file" when the picture comes back empty. `Read_OV_File`, `Write_Picture` and `Trace_Picture` are moving from an error string to a returned `KxCStatus` too, so this reader would otherwise be the odd one out. I am changing it to take the picture by reference, release it at the start, and return `KxCStatus::Input(problem)` when the picture is empty, or an ok status otherwise. Callers change with it. `JdTexture` checks the returned status rather than `m_Bitmap.empty()`. `Read_Grey` copies `read.Reason()` into its `why`.

In this test I only adapt the call. It declares `ours`, asserts that `Read_Png(path, ours)` succeeds, and still compares type, size and `NORM_INF` against `cv::imread`. A refusal now fails the test at the read instead of at the type or size comparison. Other callers may exist, so I should search for them. A test that a non-PNG file yields an Input status with its reason would also help.